When a hollow-section joint cannot be verified by any table of EC 3-1-8, chapter 7, the proof prints only the red line "Der Hohlprofilknoten kann nicht nach EC 3-1-8, Kap.7 nachgewiesen werden". On a channel chord or a plate chord the user cannot tell why, or what to change in the model. Below that red line the output should give the reason, in German like the rest of the proof, and a remedy. It should do this in every result mode, including the shortest, so that users can fix the joint without having to look through the standard.

At its end, Dispatch_Joint_Check prints the failed line whenever a file is given and the joint is either not taken by any family, or taken but with a violated range while validity is enforced. The line is the same for both. For a channel chord, Table 7.24 covers only K and N joints whose braces are hollow sections. Apply_K_Sign_Rules and the channel allowance often turn a K joint into a T/Y joint: one brace has no force, the braces push or pull together, or the shares are not balanced within the 20 % allowance. The user then sees "K-Knoten … Berechnung als T-Knoten" and afterwards a bare failure. A plate chord has no formulas anywhere in chapter 7.

The explanation should appear only when no family took the joint, so I guard it with `!taken`. A joint that was taken and failed on validity already has its own range-violation output. I base the text on the final geometry, which is jointType after any transformation, together with chordKind and braceKind. The geometry already records what the dispatch decided, so there is no need to track the reason through the sign rules. That leaves three channel cases. If the type is not KN, the reason names the printed type through Get_Joint_Type_Print_Name. If it is KN but the braces are neither CHS nor RHS, the reason names the braces. If it is a KN joint with hollow braces on a channel and still not taken, I know of no reason I can state honestly, so I print nothing extra. For both channel reasons the remedy is the same: opposite forces whose perpendicular components balance within 20 %, or a hollow-section or I-section chord. For a plate chord, the reason is that chapter 7 has no formulas, and the remedy is a hollow, I or U chord. Any other chord kind prints nothing.

The texts use the OLI escapes the project already has (OLI_THETA, OLI_Mult_Dot, index markup), and the literals with umlauts take the _cp suffix as the existing strings do. The helper takes a const geometry pointer and the file. With no file it is never reached, because the whole branch depends on file.

For tests, the expected strings move into the shared test helpers: the not-verifiable line, both channel reasons, the remedy, and a plate variant that puts the three together. The existing dispatch tests use plate chords, so their expectations change to the plate block. A new test should run channel cases such as brace 2 without force, braces pushing together, and plate braces, and check that the reason and remedy follow the red line in each result mode. The channel allowance test should check that the block appears exactly when the joint was not taken, including in result mode 0.